The main window's home page shows the navigation tree and logo on the left. On the right it shows only a placeholder heading over empty space. The due-date list ("VADESİ GELEN İŞLEMLER") exists as its own page, but nothing puts it on the home page. The home page also has no way to tell that list when it is shown or hidden, so the list cannot refresh when the user comes back home. The due-date list should fill the area beside the tree, and it should take part in the home page's enter and leave just as the other pages' subjects do.

Today FRMANAFORM builds page 0 as a plain Page whose layout holds buildHome(). That function makes a splitter with the tree on the left and a right-hand widget, "vadeListesiAlani". The right-hand widget gets a heading label from kPages[0] plus stretch. The other pages are HeadingPage placeholders that setPage() swaps for the subject's own Page. Page 0 can't be handled that way, because the subject only fills part of it and the tree and logo have to stay. Two things are missing: a way to reach the right-hand area, and a way to run the subject's enter/leave when page 0 is entered or left. Plain Page's enter() and leave() probably do nothing.

I'll add a small HomePage subclass in the anonymous namespace, with onEnter and onLeave std::function hooks that enter() and leave() call if they are set, and build page 0 as one. buildHome() will keep the right-hand widget in m_homeRight. A private placeHomeContent(widget, enter, leave) clears the placeholder heading and stretch out of that layout, deleting each item's widget along with the item. It then zeroes the margins, since the due-date list brings its own heading and band, adds the content and stores the hooks on the HomePage. The public entry point is a template, setHomeContent(Content*), which wraps content->enter()/leave() in lambdas. That way the header doesn't need to know Page_Vade_Listesi, and it isn't forced to derive from Page. The static_cast of m_pages[0] to HomePage is sound because page 0 is always built as one.

Edge cases: calling placeHomeContent twice would delete the first content widget along with the placeholder items. That is acceptable for a call meant to run once. The main wiring, probably in the startup code, has to call setHomeContent with the due-date list. Tests should check that after setHomeContent the "vadeListesi" widget sits inside "vadeListesiAlani", that the placeholder heading is gone, and that showing page 0 and then another page calls the content's enter and then its leave.